The command-line tool covers only part of what the editor can do. There is no way to run pencil sketch, emboss, noise, antialias, split blur, motion blur, sharpen, unsharp mask, high pass, reversal film, apply image or cartoon from scripts. The collage tools (thumbnails, frame mask, joint, free layout) cannot be run from scripts either. The named looks and noise also use clock-driven randomness, so two runs never give the same picture, which makes batch output and regression checks unrepeatable. Users want these commands, plus a `--seed N` option that makes random results repeatable, with help text for each.

At present `EffectCmd` accepts no flags and calls `ApplyEffectByName(image, name)`. Any randomness a look needs is drawn inside the recipe. `RandomColorBands`, for example, seeds an `mt19937` from `steady_clock`. The recipes now take a `TRandomSource` and draw through a `TRandomStream`, so the command layer has to build that source and pass it in. I add a `seed` flag to `EffectCmd`. With it, the source is built from the number; without it, `TRandomSource::FromClock()` keeps today's behaviour. The source is built once before `RunBatch`, so every file in a batch shares the same seed.

For `effect` I read the seed with `a.Int("seed", 0, 0, 2147483647)`, which matches the range the help states. The new `noise` command takes its own path through a small `SeedFrom` helper. That helper accepts any run of at most 20 decimal digits, parses it with `strtoull`, and reports `ERANGE` as "too large". A leading minus sign or any other character gives the "not a whole number 0 or above" message. The edge cases worth pinning down are an empty value, "-1", and a 20-digit number above the 64-bit limit. The help lines I write for the two commands should describe exactly these two behaviours.

Most of the new filter commands follow the same pattern. They build `Args` from `ParamNames(...::kParams)`, read each value with `IntParam` or `Param`, and hand a lambda to `RunBatch`. `CommandHelp` then appends `ParamHelp` for each one, so defaults and ranges live with the filter and not in the CLI. This is better than hand-writing flag tables, which would drift from the filters. A few commands need extra handling:
- `high-pass` and `cartoon` take the bitmap by pointer.
- `emboss` narrows depth to `int16_t`.
- `noise` adds a `--mono` switch.

`apply-image` is the odd one out because it needs two pictures. It insists on exactly SOURCE and DEST. It checks the output type before doing any work, reads the source once, and runs the batch over DEST alone. If the sizes differ it fails with a `ProcessingError` that names both sizes. The mode flag accepts a number or a name through `ParseBlendMode`, falling back to the declared default.

The four collage commands (`thumbnails`, `frame-mask`, `joint`, `free`) are declared at the top of the namespace and registered in `Commands()`. Their bodies still need to exist in another unit, and I need to check that they link. They do not go through the batch runner, so `CommandHelp` returns their help before the batch flags are appended. That keeps their help from advertising `-j` or `-o OUTPUT` semantics they do not have. The shared batch text also gains a line for `--strip` and a note on upright reading and kept metadata. I should confirm the batch runner actually honours both.

While I am here I replace the bare `3` passed to `TgmLevelsTool::Execute` and `TgmCurvesTool::Execute` with `chRGB`. I also replace `csRGB` in `InvertChannels` with `chRGB`. These arguments choose channels, and `csRGB` is probably meant for a different enum, so the named channel constant is clearer. Tests should check the following:
- `noise --seed 5` and `effect --seed 5` give identical output across runs.
- Bad seeds give the stated messages.
- `apply-image` rejects mismatched sizes and wrong argument counts.
- Each new command's help includes its parameter list.
- The four collage commands' help has no batch section.